Read-ahead items sometimes look ready before their data is. The counters for queued decode work and the item's "read" state can be seen by other threads before the item is queued or its stream is stored, so those threads can act too early.

In DecodeWorkers::Add I bump bytes_ and ++count_ before the item goes into line_ under mutex_. A worker or a caller that probably reads count_ or bytes_ without the lock can see more pending work than line_ holds, and then finds the queue empty or accounts bytes for an item it cannot reach. The fix is to move the increments so they happen after the push_back. Before the stream is moved out, I save the held size (stream.size() plus the output length) in a local, because stream is empty afterwards.

I could instead do the increments inside the lock. But readers that probably skip the lock would gain nothing from that, and the section would get longer. What matters is only that the counters are updated after the item is queued. The caller in StreamReadAhead::ReadItem has the same flaw: it sets file.read to kItem before decoders_.Add runs or file.stream is assigned. So that assignment moves after the branch and before ReadPatch. A test should show that once count_ or read says an item exists, the item can be taken from the queue or its stream is set.